Several minimiser passes each carry their own copy of the same largest-cubes-first ordering: the expand passes and the reduce pass. Other small helpers are duplicated across files too. These copies can drift apart. The minimiser should have one shared definition, and its behaviour must stay exactly as it is today.

In ExpandKnown I currently build an index vector with iota, count InputLiterals for each cube of f, and stable_sort the indices by ascending literal count. Fewer literals means a larger cube, so the largest cubes come first, and ties keep their cover order. ExpandFree and Reduce repeat the same five lines. I want one helper beside InputLiterals in the shared internals that returns the order, and each pass calls it. I keep the sort stable, because a plain sort could reorder equal-sized cubes and change which cube absorbs which. That would change the results.

While I'm in the shared internals, I also want to move the duplicated Half and CubeHash there, along with the Relay-plus-Tick wrapper around SolveCover that Exact has. The source file needs the algorithm and numeric headers. The header needs covering.h for the wrapper's types. An empty cover gives an empty order. A test should check that minimised outputs match those from before, and that equal-literal cubes keep their index order.